When a CAN card fails to open or initialise, the only trace today is a warning in the debug log. The user sees the link fail and gets no explanation. That covers a backend that will not open, bus timing bytes that give no usable bit rate, and a configure or start that fails. The reason should reach the same per-link "open failed" error that the connection UI shows for other link types. Then users can tell a wrong timing setting from a missing driver or adapter.

Right now CAN_Open, and CAN_Init at two points, emit a qWarning and return 0 on failure. The message carries the card index plus either the backend's error string or the two BTR bytes. The caller only sees the 0. The text goes to the debug output and never reaches whoever is trying to connect. The link layer probably already keeps a last-open-error per communication type, reachable through LinkSetOpenError in OpenError.h, with COMM_CAN_K8110 from LinkLayer.h as the key. Recording the message there is the natural fix. Threading a QString out through these C-style entry points would change their signatures and every caller. I keep the same three failure points and return values, so the control flow is unchanged.

For the timing message I format BTR0 and BTR1 as two-digit, zero-padded hex with QString::arg, which matches the old %02X output apart from letter case. An edge case is that error may be empty when CreateCanBackend returns null, which would leave "CAN card N: " with nothing after it. That is acceptable but worth noting. I still need to check that the code that reports open failures reads and clears this error for COMM_CAN_K8110. A test should give timing bytes that yield bit rate 0 and assert that the stored open error names the card index and both bytes in hex. A second test should use a backend whose Open or Start fails and assert that its error text is passed through.